The return test's invoice helper inserts into tb_bill positionally, with thirteen values. tb_bill is getting a machine-number column, which the schema test now fills as a fourteenth positional value. A 13-value positional insert would then fail, so the helper must keep working whatever extra columns tb_bill gains.

Today the ReturnTest fixture's invoice() prepares "insert into tb_bill values(?,…)" with thirteen placeholders. It binds, in table order, the invoice number, the net price, the capital-letter price, the open time, the operator, the pay mode, the status and the rest. This relies on tb_bill having exactly those thirteen columns. The schema test now inserts a fourteenth value (a twelve-digit machine number) into tb_bill. It also copies tb_bill into tb_billtemp with a plain select *, so the schema probably gains that trailing column. A positional insert with thirteen values then fails on column count, and the ASSERT_TRUE around prepare or exec trips.

I could simply add a fourteenth placeholder and value. But this test does not care about the machine number, so I would be coupling it to the table layout again. Naming the thirteen columns (invno, netprice, capprice, opentime, oprator, paymode, status, ordinvno, reserve, guestname, itemcount, invcode, watercode) keeps the bound values unchanged and lets the new column take its default. It is worth checking that the new column accepts a missing value. The return tests themselves should pass unchanged.